On a real serial device or a pseudo-terminal, the controller line wakes the program far more often than it needs to. A fixed-interval check runs even on a pseudo-terminal, which has no modem pins or error counters to read. A frame that trickles in arrives as many small wake-ups instead of one. I want the program to wake only when there is work: one wake-up once the characters the station waits for are all there. A player waiting for single characters must still wake on each one, and a device that goes away must still be noticed.

Today `openDevice` starts `poller_` unconditionally. Every `kPollMs` `poll()` reads the modem pins and line-error counters, then checks whether the device node still exists and calls `lost()` if it does not. Input wakes us through `onReadyRead`, which fires on whatever QSerialPort has just read, often a character or two. The station's receive threshold (18 characters) is only applied later, after we are already awake. So a frame costs as many wake-ups as the chunks it arrives in. On a pseudo-terminal the timer also fires for nothing, because I already keep `pinsReadable_` and `countersReadable_` and both are false there.

The cause of the input wake-ups is the terminal's own readiness rule. In raw mode with VTIME at 0, a Linux tty reports itself readable only once VMIN characters are waiting. I plan to set VMIN to the number still missing: the threshold minus what QSerialPort has already buffered (`waiting()`), and 1 once the threshold is met. Then the socket notifier stays quiet until a whole frame is there. I prefer this to coalescing in user space with a timer or by counting in `onReadyRead`, because either of those still wakes the process per chunk. VMIN lives in a `cc_t`, so I cap the count at 255. `pull` needs every character to wake `waitForReadyRead`, so a `pulling_` flag forces the count to 1 for the duration of the wait.

`tcsetattr` on every delivery is wasteful, so I cache the last value in `wakeCount_`. Zero means "not known" and is reset at open, so the first update always writes. If `tcgetattr` or `tcsetattr` fails, or the handle is negative, the cache stays as it was and the next call tries again. The update is skipped when the port is closed or `gone_` is set, and the whole thing is a no-op off Linux. It has to run at open, whenever the threshold changes (so `setReceiveThreshold` needs an override), at the end of `deliver()`, and on entering `pull`. Leaving `pull` needs no separate update, because it ends in `deliver()`, which resets the count after `pulling_` is cleared.

With the timer off on a pseudo-terminal, the node-existence check in `poll()` would no longer run. I move loss detection to where the device itself reports it. On a `ReadError`, a non-blocking `::poll` on the handle that shows POLLHUP or POLLERR, or a missing device node, means the device is gone, so I call `lost()`. Any other read error falls through to the existing error handling. `hungUp()` returns false on Windows. The timer then only starts when pins or counters are readable, and `poll()` keeps just the pin and counter work.

This probably belongs with the other wake-up reductions in the same effort: the scheduler sharing nearby deadlines and the view delaying a render slightly so an event can draw it. Those are separate pieces, and this file does not depend on them.

A test should use a pseudo-terminal pair. Writing 18 characters one at a time into the master should produce one delivery, not 18. Writing a partial frame, letting it be read, and then writing the rest should still produce one delivery, which shows that buffered bytes count towards the threshold. A `pull` for a single character should return as soon as that character is written. No poll timer should run on the pseudo-terminal. Closing the master should end in `lost()` via the hang-up path.